The test helper program can currently only put its child in a job that kills its processes on close while still letting them break away. There is no way to run it under a job that both kills on close and forbids breakaway. That is the setting a program has to recognise as dangerous, and we need a way to try it. The killjob option should gain a value that gives such a job.

Today, when request.killjob is nonzero, the helper creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_BREAKAWAY_OK. It closes the job once the program has ended and does not wait for the tree. So any process that starts a copy of itself outside the job always survives. Elsewhere, JudgeJob reports JOB_CLOSING only when the kill-on-close bit is set and neither breakaway bit is set. The current helper therefore never produces the one case where the copy's fate really is at stake. I will treat killjob as a small integer rather than a flag. With 2, the helper sets kill-on-close and leaves BREAKAWAY_OK out. Any other nonzero value keeps today's flags, so existing uses of killjob=1 behave exactly as before. I also need to update the usage comment at the top of the file. How the request parser reads killjob still needs a look, to make sure it keeps the value 2 and does not fold it to a boolean.

A test should pin down the new case. Under killjob=2, the code being tested should judge its job as closing and keep its work from being killed when the job closes, or at least report this. Under killjob=1, the judgment should stay harmless. A test without killjob should still see no job limits.